Printouts with tables that are too wide for a portrait page are clipped today. They should turn to landscape on their own. The preview must show the same pages the printer produces. That decision depends on paper size and real text widths, so the test recording surface has to take part in it too. Tests need to see which paper a page is recorded on, measure text widths the way the printer does, and count how often a table fails to fit.

At present the recording surface used in tests has no page size of its own. It has a default font metric where the average width is half the height, and RecordPages builds each page with the default constructor. The base surface is now being asked for PageSize, TextWidth and TableTooWide, so this class has to override them. Otherwise printouts laid out against it cannot react to the paper or to widths. I give the constructor a QSize page that defaults to A4 portrait, so existing callers keep working. I make it explicit because it now takes a single argument. PageSize returns that size. TableTooWide only increments a counter, m_tooWide, so a test can assert that a too-wide table was reported and how many times. TextWidth calls an optional m_widths function when one is set and otherwise falls back to the base CPlocha::TextWidth. I keep it pluggable in the same style as m_metrics rather than hard-coding a rule.

RecordPages should record on the printout's own PageSize. That way, once ChooseOrientation has turned a printout to landscape, the recorded pages match. It also takes optional metrics and widths. Metrics replace the default only when given. Widths may be empty, which leaves the plain rule in place. Tests should pin down three things: a wide table triggers the counter, recording follows a landscape printout's size, and injected widths change the layout.